Two tests in the RuntimeBlocking suite each need to check that a task's wait ended with operation_aborted, and each does it with its own eight-line try/rethrow/catch block. The two blocks are the same apart from the future they read. That makes the tests longer and harder to scan, and a later test that needs the same check would probably copy the block a third time. The check should be written once and shared, so each test states its expectation in a single readable line. The tests should behave exactly as they do now.

Right now ACancelledWaitEndsAtOnceWhileTheWorkRunsOnToItsEnd and WorkNotStartedWhenItsTaskIsCancelledNeverStarts each declare a local bool aborted. Each rethrows the exception_ptr taken from a future. The test catches asio::system_error and compares its code to asio::error::operation_aborted, swallows any other exception, and then runs EXPECT_TRUE on the bool. The second test also attaches a message to that expectation. The logic in the two blocks is the same; only the future they read differs.

I want one file-local helper that takes a const std::exception_ptr& and returns whether it holds a system_error carrying operation_aborted. I'll put it near the other helpers, after await_held and before the first test, so both tests can use it. The catch order stays the same: system_error first, then a catch-all that does nothing, then return false. One edge case needs care. If the pointer is null, std::rethrow_exception is undefined behaviour. The current code already has that risk, since it rethrows ending.get() without checking, so the helper changes nothing there. A guard could make it return false for null. I'll keep the behaviour the same and leave that out for now. I'm writing a predicate rather than a helper that asserts inside itself, because gtest failure messages point at the line of the EXPECT. Keeping EXPECT_TRUE at the call site keeps failure locations useful and keeps the custom message on the second test.

Nothing else in the file should change. Each future's get() is still called exactly once, in the same place, and the ASSERTs on readiness before it still protect it. No new test is needed, since this is a refactor. The existing two tests should keep passing and still fail in the same cases. The helper's name shadows nothing now, because the local bools named aborted go away with the inline blocks.